When a new comparison run starts, the previous result (the grid's table and its rows) stays in memory until the new run finishes reading. For large trees this means two full results are held at once. The previous result should be released when a run begins.

Today a comparison keeps its grid, which holds a table and a vector of rows, alive across a call to beginRun. The old data is probably only replaced once the new run has read both directory trees. That means peak memory is roughly double the size of one result, which hurts on big trees. The simplest fix is to drop the old table and free the rows when beginRun is called, before any reading happens. Calling clear() on the rows vector would not be enough, because the capacity would stay allocated, so the vector needs to be swapped with an empty one or reassigned.

I still need to check that nothing reads the grid between the start of the run and its completion, such as a status callback or the view, and that every caller copes with a null table. The existing test ends with a finished result. I can extend it: first assert that the table is non-null, then call beginRun with the same inputs and empty options and expect it to return false. After that, the table should be null and the rows capacity should be zero.